The application is gaining a record archive that stores records on disk beside the save and backup files. The existing tests assume a fixed set of message boxes and files. When there is no data folder, the archive reports its own failure in a separate box, and these tests now miscount or look at the wrong text. They need to keep checking the file behaviour they were written for, while allowing for the archive's own message and files.

The sample-data test clicks BtnSampleData with no data folder. It expects exactly one answered box, and that box should start with "通讯失败！" when recording fails and with "自动备份文件" when it does not. Once the record archive exists, it cannot be opened without a data folder either, and it reports that in a box of its own. So on the non-failing path there are probably two answered boxes. On the failing path I expect only one. I still want every box answered and none left hanging, so unanswered stays 0.

I could filter out the archive's box by its text, the way the disk-full test does with the "记录库" prefix. Here I think it is enough to compare counts per branch and check the last box, since the backup notice presumably comes after the archive's complaint. That ordering is an assumption, so the failure output should join all the answered texts to make any mismatch easy to read.